When a top-level page in the main window fails to load, for example because the server refuses the connection, the name does not resolve, there is no network, or the TLS certificate is not trusted, the window shows WebKit's generic error page. The application has no say in what the user sees, and the reload path cannot tell what the failed page was or how it was requested. The shell should be able to show its own page in place of WebKit's. That page should know why the load failed, which address failed, and whether the request was a GET or a form POST.

At present `on_load_failed` asks `decide_load_failure` whether the policy handles the failure. If it does not, and `shows_error_page(error)` is true, it records `failed_uri` and returns FALSE, so WebKit draws its own error page. Nothing reaches the shell at that point. `asking_of` records the user gesture and whether the referrer is one of our pages, but not the request's HTTP method. Without the method, a failed form POST cannot be told apart from an ordinary GET.

I'll carry the method in `Asking`, read from `webkit_uri_request_get_http_method` when the request has one, so `recall(policy, failing_uri)` can supply it later. The new handler on `WebPolicyHandlers` mirrors the one on `WindowSpec`. `GtkHost::create_window` passes it along with the others, and the main window wires it to the shell's failure-page address builder. I'm building on the existing failure hook instead of adding a separate signal or a policy step. That way the existing decision keeps priority, and the shell's page is only a replacement for the case where WebKit would otherwise show its own error page. The replacement is loaded with `load_instead`. The handler may return nothing, and then WebKit's page stays.

Several edge cases need guards. Pop-ups keep the default behaviour. A null `failing_uri` is skipped. Only web addresses get a card. If a card page itself fails to load, answering with another card could loop, so non-web addresses fall through. The error also has to map to a kind through `load_failure_kind`. Any error it does not map keeps WebKit's behaviour. Probably that covers cancellations and plugin hand-offs, but I need to check it against `shows_error_page`. When the replacement is shown, I return TRUE before setting `failed_uri`, so the old reload bookkeeping is not used for that case. The reload logic elsewhere reads the card's place instead.

Tests should pin down several behaviours. A connection failure on a web URL calls the handler with kind Connection, the failing URL and the recorded method. A failed POST reports "POST". Pop-ups and non-web URLs never reach the handler. A handler that returns nothing leaves `failed_uri` set as before, with WebKit's page shown.